The fuzz-corpus seed generator's main function spells out two trivial early exits as full braced blocks: the argument-count check and the write-failure check. That is noisier than needed for a small tool. Make these guard clauses compact one-liners without changing any exit codes or behaviour.

Right now main returns 2 when argc is not exactly 2. Inside the loop that writes each seed file into folder, it returns 1 as soon as the ofstream reports a failure after a write. Both checks use three-line braced blocks, which makes a short utility look busier than it is. All I am doing here is tidying style. I will fold each guard onto one line as a single-statement if with the return on the same line.

The conditions stay exactly as they are. The argc != 2 comparison and the !out test on the stream after write are unchanged, and so are the return values 2, 1 and the final 0. That means no test should change. Running the generator with the wrong number of arguments should still exit with 2, a failed write should still exit with 1, and a good run should still leave seed0, seed1 and so on in the folder. I should probably check whether the project's formatter settings allow short if-statements on one line, so the tool does not undo this.